When the plan scale is left blank, the automatic choice only steps through 1:100, 1:200, 1:500 and so on. A mid-sized building then lands on 1:500 and leaves most of an A3 sheet empty. It should pick the largest scale from the drawing standard's full series, including 1:150, 1:250 and 1:300. The hint in the plan settings dialog should describe the new behaviour.

Today planScales builds a 1-2-5 series: for each power of ten from 100 upward it pushes 1, 2 and 5 times that power. The fitting scale therefore jumps from 1:200 straight to 1:500. A building of about 90 × 40 m that does not fit at 1:200 ends up tiny on an A3 sheet. I want the GB/T 50001 ratios instead: 10, 15, 20, 25, 30, 40, 50 and 60 tenths of each power. Working in tenths keeps 1.5 and 2.5 in integer arithmetic. The fitting logic can stay as it is, since it simply picks the smallest fitting number from this list.

The header comment that lists the series has to change with it. So does the placeholder for DeformationKey::PlanScale in PlanSettingsDialog, which still promises 1:100, 1:200, 1:500 and should now name the finer steps. A data-driven test on fittingScale with a 306 × 200 mm A3 plan area should pin down several cases. A 90 × 40 m building should get 1:300 and a 70 × 30 m one 1:250. A small house should still get 1:100, and 51 × 22 m stays at 1:200. Something around 150 × 60 m should reach 1:500.